The settings window has no keyboard way to confirm. Pressing Return does nothing, even when one button is plainly the main action, such as "Empezar". Return should press that default button unless a text field is taking the keystroke. The test fakes need to simulate Return so this can be checked.

Today the fake window in this header only takes clicks through click(Point), which presses, releases and then renders the views. The real Qt widget passes pointer, wheel and drag events to the host's router but never handles key presses. I'm marking buttons with a keyboardShortcut modifier. The router gets pressDefaultAction(), which presses the first button marked as the default action and returns false when there is none. HostWidget::keyPressEvent calls it for Return or Enter with no modifiers other than the keypad one. It skips auto-repeats and skips the case where a QLineEdit has focus, because a text field's Return is its own submission. If no button takes the key, the event goes on to QWidget.

The fake needs a matching pressReturn(). It renders first so the marked buttons are current, presses, renders again, and returns whether a button took the key, the same way click settles the views. While I'm in setContent, windows whose options fit their content now take their fitting height at the set width, so the header comment should mention that too. Tests should check three things: Return fires the marked button's action, pressReturn reports false when no button is marked, and a disabled default button probably isn't pressed, which still needs a look in the router.